The real-registry test that reads the game's uninstall entry cleans up by deleting the whole uninstall key. That removes more than the test itself wrote. The test should undo only its own work and leave anything else under that key alone, while still showing that the read becomes empty once the value is gone.

ReadsTheGamesUninstallEntry writes one value, InstallSource, as REG_SZ under facts::kUninstallKey in HKEY_LOCAL_MACHINE. It checks that Read(texts::kInstallSourcePath) returns the path with 英雄联盟. Then it calls RegDeleteTreeA on the whole key and expects Read to return "". Deleting the tree wipes every value and subkey there, including anything the test never wrote. On a machine or prefix where the key already holds an entry, the test destroys data that is not its own.

I will use RegDeleteKeyValueA on just "InstallSource". The second expectation still matters: with the value gone, Read must give "" even though the key itself may remain. So the test now also pins down that a present key without the value reads as empty, not only a missing key. Whether SetValue creates the key and whether an empty key should then stay behind needs a look. Leaving it seems acceptable, because Read already has to cope with it.